The drill always lets the event loop run after every simulated click, so it never tries a click that lands before the line's "device lost" signal has been delivered, as happens when both sit in the same batch of events. It should sometimes skip that wait. Its model must then agree with the wanted behaviour. A loss report that arrives after its connection has been closed should be dropped and not shown. Once a loss has been shown, closing that connection should not repeat the discard count the loss message already gave. This matters because otherwise such ordering bugs go untested.

Today `runEpisode` runs `step()`, then `settle()`, then `checkInvariants()` on every iteration. `settle()` calls `QCoreApplication::processEvents()`, so any queued signal from the line is delivered before the next simulated click. In `vanish()`, when the device disappears while the connection is open and not yet marked gone, the model bumps `lostReports` at once. `settle()` then compares that count with `m_lostSpy`. On disconnect, `predictConnect` expects a discard notice whenever anything was queued, and `finish()` expects the same when the window closes. None of this covers a click that comes before the event loop has run.

I want to skip `settle()` with a small probability per step, a constant of 0.1. Then the loss signal can still be pending when the user disconnects, or disconnects and reconnects. At that point a bare counter in the model is wrong. The report has been posted, but whether it should reach the user depends on which connection it belongs to when it is finally delivered. So I number connections: `predictConnect` increments a session counter on a successful open. `vanish()` records the current session in a list of posted losses instead of counting directly. After `processEvents()`, `settle()` walks that list. It counts a loss as shown only if a connection is still open and it is the same session. Otherwise the report is stale and dropped, so it cannot hide what a later connection throws away. The list is cleared afterwards.

The second effect is on the discard notice. If the loss was shown, its text already told the user how many items were lost. The disconnect path and `finish()` should then expect no separate discard notice, only when the loss was not shown. I keep a `lossShown` flag for the current connection. It is set in `settle()` when a loss is counted, and cleared on a successful connect, on disconnect and when the window closes. Tying it to the session instead of keeping it global avoids a loss in one connection suppressing the notice of the next.

Edge cases to think through: `commGone` already limits posted losses to one per connection, so the list stays short, but it can hold entries from several sessions if settling is skipped over several steps. A session that was closed and never reopened fails the `open` test, and one that was closed and reopened fails the session comparison. Both are dropped. `checkInvariants()` still runs on steps where settling was skipped. It probably needs a look to make sure it does not assume delivered events. The comparison against `m_lostSpy` only happens inside `settle()`, so pending reports are not miscounted in between.

The drill itself is the test. With the random skips, it should pin down that the count of loss signals the user sees matches `lostReports`, that stale reports never appear, and that on disconnect and window close the notices are exactly one discard notice when something was queued and no loss was shown, or none otherwise. The application side has to honour the same rules, or the drill will report the mismatch.